A song source cannot name its composer or copyright holder in a way our tools pick up. The Game Boy converter's GBS author and copyright fields and its VGM author tag have nothing to fill them from. The loader should read #COMPOSER and #COPYRIGHT from a source and hand them on. The compiled image must be exactly the same as for the song without those lines.

Today LoadedSong carries the QVB image, a view of it, the source map and the diagnosis. The image has no field for a composer or a copyright, so that information is lost once the source is compiled. The compiler qvbp runs refuses any directive it does not know, and #COMPOSER and #COPYRIGHT are among those. So the loader has to read the credits itself and give the compiler a source without them, probably through the helper in compiler/song_credits.h. I add composer and copyright strings to LoadedSong, left empty when the input is already an image. I don't try to put them into the image format. GbSong gets the same two fields, so the caller can fill them from the source or from --composer and --copyright.

The tests should pin down several things. The image must be byte-identical to the song without credits. An escaped \> inside the angle brackets must be unescaped. When a directive is repeated, the later one wins. CRLF line endings must work. Credits inside a { } comment must be ignored. A credit whose text is not closed on its line must still reach the compiler, which reports ERR_HEADER. Warnings must keep their line numbers when credits are present.